Exclusions in excluded.txt under sections like "rare" or "technical" are read and then thrown away, because only the refused reasons are kept. That leaves no way to ask why the word lists keep a word out of the generated lists. Keep every exclusion with its section, and offer one lookup that gives the reason, or nothing.

Today `read_word_lists` walks excluded.txt section by section. It reports words that come before any heading. For the rest, it stores a word in `lists.refused` only when its section is in `kRefusedReasons`, so words under sections that only steer the generator are dropped. I'll add an `excluded` map on `WordLists` that holds every word with its section, and still fill `refused` for the refused sections. The build keeps letting the non-refused ones through, because nothing that checks `refused` changes.

The lookup tries, in order: the word's own excluded.txt section; if the word is an irregular form, the reason its base word is refused; the word's own `refused` entry, which probably covers offensive words; then "american", then "heteronym". If none holds, it returns an empty string. One edge case matters: an irregular form of a base that is only "rare" is not kept out, since only `refused` is followed through `irregular`. Tests should cover each of these: a rare-only word, a refused-section word appearing in both maps, "fought" taking fight's reason, the precedence order, and an empty result for an ordinary word.